On screens scaled to 150 % or 200 %, the result graph and its text panel come out blurry, because they are drawn at the logical size and then stretched. They should be drawn at the screen's real pixel density so that lines and text stay sharp. Moving the window to a screen with a different scale factor should also give crisp images.

Today ResultImages::Resize takes only the client size. It makes the graph and text images at exactly that size in RGB32, and it does nothing when the size has not changed. On a high-DPI screen the widget's logical size is smaller than its real pixel area, so the painter scales the images up and they blur. I will add a pixel ratio argument that defaults to 1.0 and store it in a new m_pixelRatio member. MakeImage then builds the image at the size times the ratio, rounded, and sets the image's devicePixelRatio. That way QPainter still draws in logical coordinates. ResultGraph passes devicePixelRatioF() from both ConfigureRun and resizeEvent.

The early return has to compare the ratio as well as the size. Otherwise a window moved to another screen at the same logical size would keep its old images. Drawing code that reads image.width() or height() now gets physical pixels, so the text drawing helpers need to use the logical size instead. I still need to check the other helpers. ComputeTextLayout keeps taking the logical clientSize. A test should check that Resize at ratio 2 gives double-sized images that report ratio 2, and that changing only the ratio rebuilds them.